Every paired start tag's pairing state currently carries two remembered balance results inline, although most tags never remember a balance. That inflates memory for documents with many paired tags. The per-tag pairing state should stay small for the common case, and lookups and outer-tag pairing must behave exactly as they do now.

Today SPairingState holds nestedMatch and balanceFromHere as SBalanceMemo members directly, alongside the skip-back link and its generation stamp. Each memo carries at least positions such as nNextFrom, so every start tag that gets a pairing state pays for both memos. Only tags inside deep nests of one name, or in long runs of look-alike end tags, ever write them. I'll move the two memos into their own SBalanceMemos struct and leave SPairingState with a pointer that starts as nullptr. I'm choosing a pointer over making the whole pairing state larger-but-lazy, since pairing() is already lazy and the other fields are needed by most paired tags.

On CStartTag, memos() creates the struct through m_pSource->make the first time a balance is written. The read-only nestedMatch() and balanceFromHere() return a shared default-constructed memo when there is no pairing state or no memos, so readers never allocate. Callers that access pairing().nestedMatch directly will probably need switching to these accessors. Tests should confirm that deep same-name nests and quoted look-alike end tags still pair the same way, and that a tag with no memos reads as empty.